The test helper can only install process-wide trust from its own certificate store. Tests of connection reuse need that same trust installed from any given store folder, or the default store, without building a peers object. This is how the service engine runs: one store that follows the ROOT folder. With it, tests can check that connections are kept only while the ROOT folder is unchanged and that a removed anchor is noticed at once.

Today `TlsPeers::installTrust()` is a const member. It takes `store_.path()` as the root and installs a trust-store filler whose two callbacks capture that root. One callback adds the anchors with `crypto::addTrustAnchors`, and the other builds a store with `crypto::acquireTrustStore`. The new keep-alive tests in the download, front-end and transport suites need this wiring for an arbitrary folder, such as a temp store directory, or for an empty path that means the default certificate store root. They have no `TlsPeers` instance to call it on.

I am adding a static overload that takes the store root and holds the filler body. The member version then just forwards `store_.path()`, so existing callers do not change and there is only one copy of the filler. I am not adding a second separate helper. Whether an empty path really resolves to the default store is up to `acquireTrustStore` and `addTrustAnchors`, and that still needs a check. The tests pin the behaviour down. The same connection is reused while the folder is unchanged, a removed anchor fails the next handshake, and after the anchor is restored the request goes out on a new connection.